When the game sits in a folder this user may not write to, such as a system-wide install, Vehiquo has no message that says why a change cannot be made. A player needs to be told plainly which folder is refused, in German, English or French, with advice they can act on. On Windows that advice is to run as administrator or move the game. Elsewhere it is to run as a user who may write there, or to copy the game to a folder of their own.

This file turns each ErrorKind into a German, English and French trio whose %1 and further placeholders are filled in from its arguments. The neighbouring cases, such as FolderMissing, show the pattern. A new kind, FolderNotWritable, is joining the enum for the case where this user may not write to the game folder or to its models or maps folder. Its argument is the folder path, passed whole so the player can find it. Right now this table has no case for it. Without one the player probably gets a generic message or none, and it still needs a look what the switch does for an unhandled kind. The advice has to differ by platform. Windows users can realistically "run as administrator" or keep the game in their own folder. On other systems the honest advice is to run as a user who may write there, or to copy the game somewhere of their own. So I put an #ifdef _WIN32 inside the case, the same way the English wording elsewhere splits.

The wording should match the English-only text in the other wording table, so both read the same. Everything else has to land alongside: the enum entry, the error's name folder_not_writable, the argument mapping, and the English wording. A test should pin down that the refusal names the right folder. Closing tables names the game folder, while closing models or maps names that subfolder. The messages themselves are fixed strings with one %1.